Two playback tests each spell out the same "play the raw log back as VSF beta" steps by hand, and the copies have already drifted. The odd-lines test only records the played file, while the other test also logs a new raw file and stops both recordings together. So the odd-lines test compares replay against a playback run that is set up differently from the main one. Both tests should drive playback through one identical sequence, so replay is always checked against the same playback a user would run, and later changes to that sequence land in one place.

In the Playback fixture, PlayedBackAndReplayedRawLogsRecordWhatTheLiveRunRecorded plays back in a fresh VirtualProgram. It calls VsfBeta with cal.txt, clicks Command16 with the raw log, calls RecordBoth for played.txt and raw_again.txt, clicks Command17, runs the pump for 1, and calls StopBoth. ReplayRecordsOddLinesAsPlaybackDoes does nearly the same on the fixture's own program, but it clicks Command18 for played.txt only, then clicks Command18 again to stop. It never logs raw at the same time. Its claim, "replay records as playback does", is therefore measured against a slightly different playback from the other test. The same kind of drift is likely to recur.

I'll add a fixture method, PlayBack(VirtualProgram&), that holds the first test's sequence exactly, and call it from both tests. The first test gets the same behaviour as before, only shorter. The odd-lines test now also writes raw_again.txt and stops through StopBoth. That is the intended change: both tests exercise one playback. I take the fuller sequence rather than the record-only one because the first test needs raw_again.txt for its EOF-marker assertion, and one helper has to serve both tests. It takes the program as a parameter because one test uses a new VirtualProgram and the other uses the fixture's.

Once the odd-lines test calls the helper, its local `m` may be used only for the replaced clicks. I need to check whether it is still referenced and drop it if not, so no unused-variable warning appears. Writing raw_again.txt in that test should be harmless, since it makes no assertion on that file, but I should confirm `dir` is private to the test. The existing assertions stay: replay equals played.txt and has no failure, and played.txt matches the live run with raw_again.txt equal to the raw log plus "EOF\r\n".